Several things around initialisation don't hold together. The SDK version is written by hand in more than one place, so the request's "sdkVer", the user agent and the version calls can drift from the project's version. The reference server answers an unknown app id in a way the SDK reports as "No ads available", and it gives the developer no hint which app ids it knows. SDK calls made off the main thread are not handled the same way in every build. The controller's placement table is also public API, though it is internal state. All of this should be consistent and covered by tests.

Today the initialize tests lean on two accidents. The request test hard-codes "sdkVer": "1.0.5", so every version bump breaks it and nothing checks that the value matches the project version. Consent and cleanup tests get a failing initialisation by asking the reference server for "unknown-app", which the SDK turns into "No ads available", onInit:[] and an uninitialised state. I want the version to come only from the project, and the reference server to answer an unknown app id with no placements while logging which app ids it knows. Once that happens, those tests lose the failure they were built around.

For the version, I drop "sdkVer" from the literal in the request test and compare it to ZELVORA_VERSION_STRING instead. A separate test then ties everything to the version the test build was given. The major, minor and patch macros joined with dots must equal it, and so must the string macro, the free sdkVersion() and sdk().sdkVersion(). On the wire, a loopback server records the request's "sdkVer" and its User-Agent header, which must read "ZelvoraSDK/" followed by the version. The handler only writes into locals, and I read them after stopping the recorder, so the server thread has finished with them.

The consent test still needs an answer without placements, so it gets one from its own loopback server that replies "{}" to "app". That keeps the two "No ads available" / onInit:[] pairs and the uninitialised state that makes the second initialize send again. I collect the bodies in the handler and read them after stop(). Without the reference server's parsed requests there is no signatureValid flag, so I check the second body's "zvs" field directly against the expected value. The cleanup test needs any failed initialisation, and a closed URL gives one without relying on what the server does with odd app ids. Its comment should say that a failed run cleans up too.

The new reference-server behaviour gets a test of its own. I build the server with two apps, "app" and "zelvora-demo", and a log callback that appends lines under a mutex, since the server calls it from its own threads. Initialising "no-such-app" should give exactly onInit:[] and leave the SDK initialised. After stopping the server, its log should hold exactly one line naming the unknown id and the known ids in order.

The controller keeps its state behind an internal object now, and setEventDelegate refuses calls off the main thread instead of asserting. So the in-flight test reads placements through the internal accessor rather than the public placements(), and it gets the root view from the fixture's root() helper. For off-thread calls, a test runs initialize, updateContestState and setEventDelegate on a separate thread. In NDEBUG builds each call should log one "<call> called off the main thread" line. Nothing should be sent, the consent state should stay unknown, and a following main-thread initialize should still give onInit:[p1].

In debug builds the same calls should die. The fixture's server runs threads, and a plain fork could copy a lock one of them holds, so the death test uses the threadsafe style. I also still need to check that the bad-answer table's reasons and the move of transport failures into the hostile-network table match these expectations.